A WAV file that really holds MP3 audio (format tag 0x55) is treated by its extension as a plain WAV. So a WAV-to-WAV conversion takes it as nothing to do, and the WAV tools are handed audio they cannot read. Such files should be handled as MP3 and decoded to real WAV.

Today FindSource picks the tool row only by the file's extension. A ".wav" name always lands on the Wav row, even when the data chunk is MPEG audio. A wrapped MP3 then counts as WAV-to-WAV, the same as a true WAV. I am keeping the extension lookup as FindExtension. Only when it yields a Wav row do I open the file and ask RecogniseContent for the content. If that says WavMPEG, I return the ".mp3" row instead. Sniffing every source would cost a file read each time, and other extensions do not have this mismatch, so I limit the check to the Wav row.

The check-list test needs a real file on disk for this. I write a short RIFF header with format tag 0x55, a tiny data chunk and an MPEG frame start, into the temp folder. The new row converts to WAV, lists it beside an ordinary a.wav, and expects false. That pins down that a plain extension match no longer decides the verdict once one entry really holds MP3. I should still check what that boolean means in this test and what the verdict is for a.wav alone. Commands.cpp now needs QFile and the audio-content header. PassedOverFor probably relies on FindSource too, so it should get the same treatment.